The block of Hungarian log messages at the top of this header is wider than the rest of the code. Its line-continuation backslashes sit well past the column width the project's formatting uses, and the two long user-agent name messages wrap at an awkward point. The header should be brought back within the usual width and read cleanly. Every log text, including the two wrapped messages, must stay exactly the same character for character, because users see these strings and they must not change as a side effect of tidying the layout.

The log texts are defined once in the PEMBROOK_LOG_SLOTS(SLOT) X-macro. Each entry but the last is a SLOT(name, "text") line ending in a backslash, and the backslashes are padded out to a shared column. That column is several characters wider than the limit used elsewhere in the project, so every line of the macro runs long. Two entries, AgentNameNotToken and AgentNameNoToken, do not fit on one line. They rely on adjacent string literals being joined, and they currently break mid-sentence after "A név ", so the continuation line starts with "betűkből".

Nothing here is a behaviour bug. The layout just does not match the project's width, so the formatter rewrites this block whenever someone touches it. That makes any edit to a single message produce noise across the whole macro. I want the block to be already in its formatted shape, so that later edits to one message touch only that message.

The plan is to pull every continuation backslash in to the narrower column and to move the break in the two long messages to the sentence boundary. The first literal then ends with "%2. " or "belőle. ", and the continuation starts with "A név betűkből…". A break at a sentence end reads better in the source and is easier for a translator to check. I could instead shorten the message texts so they fit on one line, but that changes what users see, and the task rules it out. I could also wrap the macro in formatter-off markers and keep the wide layout, but that leaves the block the only place in the file that escapes the shared style. Reflowing it is the honest fix.

The edge cases are all about the string literals and the macro. The joined strings must stay byte-identical. The space that used to sit at the end of "A név " now has to sit at the end of "%2. " and "belőle. ", and no extra space may appear at the start of the next literal. Each backslash must remain the last character on its line, with nothing after it, or the macro breaks. The final entry, SitemapUrlInvalid, still has no trailing backslash and stays as it is. The accented letters and the „ ” quotes probably take more bytes than display columns. So on the wrapped lines the backslash may land at a slightly different visual column than on its neighbours. I accept that as long as it matches what the formatter produces, since hand-aligning it would only get undone on the next run.

Nothing outside the macro should need to change. The enum built from the slot names and any table built from the texts expand the same way, because the names and their order stay the same. It still needs a look whether a translation catalogue or extraction tool keys on the source layout of these literals rather than on the joined string. If it does, it would have to be regenerated.

A test should pin down the exact text of AgentNameNotToken and AgentNameNoToken after substitution. It should check that the full sentence, including "%2. A név betűkből, „_” és „-” jelekből áll.", comes out unchanged. A check that the number of slots and their order are the same guards against a lost backslash silently dropping an entry.